The echo kernel selection code picks the widest row kernel the CPU flags allow by taking the plain, SSE2 and AVX2 versions as three separate arguments. Each call site spells out the table indices by hand, as in kFadedAverage[0], kFadedAverage[1], kFadedAverage[2]. This is repetitive and error-prone, because a transposed or mismatched index would quietly pick the wrong kernel. The selection should take a kernel's version table as a single unit, so the calls stay short and cannot mix up versions. Dispatch behaviour should stay exactly as it is.

Right now `widest` takes the CPU flags and three separate `RowKernel` pointers. It returns the AVX2 one when `ECHO_CPU_AVX2` is set and that pointer is non-null, otherwise the SSE2 one under the same kind of test, and otherwise the plain one. Both callers in `echo_kernel_for`, for faded average and faded lighten, pass in the three elements of a per-kernel table one by one. The ordering plain, SSE2, AVX2 is only a convention that each call site has to repeat correctly.

I'll make `widest` take a reference to a three-element array, `const RowKernel (&versions)[3]`, and index it inside. Callers then pass `kFadedAverage` or `kFadedLighten` directly. Taking the array by reference rather than by pointer keeps the length in the type. A table of the wrong size fails to compile, while a bare pointer would let that mistake through. I'll state the plain/SSE2/AVX2 order in the comment so it is written down in one place. The null checks on the SIMD slots stay, because on non-x86 builds (`KES_ECHO_X86` off) those entries are probably null. The plain slot is still returned without a check. I should confirm that both tables are declared as arrays of exactly three `RowKernel`, with a matching const-ness, so they bind to the reference. If other tables call `widest`, they need the same update.

Behaviour should be the same, so existing dispatch tests should still pass. A test worth pinning down: for each flag combination (none, SSE2 only, AVX2 with SSE2), the chosen row pointer is the expected table entry. A null SIMD slot should fall back to the next narrower version.